The emulated phone always deletes a file whose upload broke off, like Android does. Some real phones keep the partial file instead. Tests need the emulator to be able to behave that way too, so client handling of leftover broken uploads can be exercised.

Today, when an upload announced by SendObjectInfo breaks off, MtpResponder::dropPendingUpload looks up the pending handle in m_objects. If it is found, it removes the file from disk and marks the object as moved to nothing. That is Android's behaviour, and it is the only behaviour the responder offers. I want a per-responder switch, m_keepBrokenUploads, defaulting to false so existing tests keep Android semantics. It gets a setter next to setObjectBytes, and EmulatedPhone::keepBrokenUploads sets it under the state lock, the same way sendObjectBytes does.

In dropPendingUpload I fold the flag into the if-with-initializer, so the lookup still happens but the removal is skipped when keeping. Anything after that block in the function probably still runs either way; I need to confirm that clearing m_pendingSend doesn't depend on the branch. A test should break an upload with keeping on and check that the partial object still lists and still exists on disk. It should also check that the default still deletes.